On the team orders page, the tourney option can be ticked even when the tourney cannot run this time for some reason other than uneven teams. The user only learns of this after pressing "Launch!", or later still. The option should refuse itself when it is chosen: it should untick and say why, as an error or as a plain message depending on the problem. It should also start unticked whenever the tourney cannot run. The note shown on leaving the page should also cover every point about the orders key, not only the one about pressing it twice.

TForm5::run takes the roster and whether the teams are even. It only disables CheckBox1 and clears it when the teams are uneven. Any other reason the tourney cannot run is not known to the page at all. The caller already has a way to compute why no tourney is possible: whyNoTourney, given the join order, player side and tourney settings. So I will pass that optional Problem into run as a defaulted extra parameter and keep it in a member, so callers that don't care compile unchanged. When a reason is present, the box starts unchecked. I leave it enabled rather than disabling it, so the user can still click it and learn why.

A handler on QCheckBox::clicked does the refusing. If the click checks the box and a reason exists, it unchecks the box again. It then shows the message through dialogs_.error when the Problem is a failure and dialogs_.message otherwise. I use clicked rather than toggled so that the programmatic setChecked(false) calls don't re-enter the handler and pop a dialog. Unchecking never needs a reason, so it returns at once.

Separately, the "Launch!" handler switches from pressTwiceNote to ordersKeyNote, which adds the held-key repeat warning, matching what the CLI path now uses. A test should pin three things. First, with a reason present, clicking the box leaves it unchecked and shows exactly one dialog, of the right kind. Second, with no reason and even teams, the box stays checked. Third, run starts with the box cleared when a reason is present even though the teams are even.